A fuzz target found a case where replaying a run's changes onto the image the run loaded fails. If a run sets the only variable to a value that just fills the block, the replay reports that change as not kept, even though the run made it fit. A replay onto the run's own starting image must always succeed and give the run's image. Ordinary commands must keep their current room rules.

env_replay first deletes every name the run touched. It then sets again, through env_set_entry, the names that still have a value. The room check in env_set_entry is `u - len + n + t.check > cap`. When the list is empty, u is 2: the list holds only its two zero bytes. After the set, the list really needs n + 1 bytes, the new entry plus the ending zero. The formula instead charges u + n, which is one byte more. In the run, the entry was replaced while the list held it, so that extra byte never arose. In the replay, the delete leaves the list empty, and the set is then one byte short when the value fills the block. So the replay can need more room than the run's final state, which breaks the promise that deleting first never needs more room than the end result.

I can't just fix the formula for everyone, because a command on an empty list is meant to keep counting those two zero bytes. So I'll give env_set_entry an exact_room parameter, default false. Only env_replay passes true, and then an empty list is counted as n + 1. The header comments need to explain this. The test should find, for both the root block and the one with a trailer, the longest value a command accepts when A is the only variable. It should check that the replay fits and matches the run's image. It should also check that the same value still finds no room as a command on an empty list.